The equality check on the markdown config inputs compares only some colour roles. A theme change that touches only other roles is treated as "no change", so the config can keep stale colours. Inputs should count as equal only when every colour role and the tip match.

Today ConfigInputs::operator== compares tip, dark, and a fixed handful of roles: onSurface, error, primary, surface, surfaceVariant, onSurfaceVariant, outline, outlineVariant and surfaceContainerHighest. ColorScheme has many more, such as secondaryContainer, inverseSurface and shadow. If buildConfig reads one of those now, or starts reading one later, two inputs that differ only there compare equal, and whatever relies on the comparison keeps the old result. The list is easy to forget whenever a role is added or used.

Adding another field to the hand-written list only fixes today's gap. Instead I give ColorScheme a defaulted operator== and default ConfigInputs' too, so every member is compared in declaration order. That needs C++20, and every ColorScheme member must be comparable. The QColor members are, and dark probably is, but that needs a check. Comparing more fields can only cause extra rebuilds, never stale ones. A test should change a role outside the old list, for example secondaryContainer, and assert that the inputs no longer compare equal.